Building a StringGrid costs more than it should at startup. The grid gets its initial 5×5 size only after it is already showing the model. That makes the view redo work it has just done. The wanted outcome is the same initial grid with less construction cost, as part of making the app start faster.

Right now the StringGrid constructor creates m_model, calls setModel on it, and then configures selection, edit triggers, style sheet and default column and row sizes. Only at the very end does it call m_model->resize(5, 5). By then the view is attached to the model, so the resize probably comes as a reset or as row and column insertions. The view and its headers then rebuild their section state for 5 rows and 5 columns, and they have just set that state up for an empty model. The fix is to resize the model before setModel. The view then gets a model that already has its shape and sets itself up once.

I keep resizing the model directly rather than reaching for a resize on the grid, because nothing listens yet. One edge case needs a look. setDefaultColWidth and setDefaultRowHeight now run after the rows and columns exist, not before. I need to confirm that they still apply to the existing sections. A test should check that a fresh grid reports 5 rows and 5 columns, with 40-pixel sections.